When FileNameMode puts the station into the data file name (modes 1 to 3), the XML store still keeps only one data document open. Readings from several stations in the same period all go into whichever station's file was opened first, instead of into each station's own dated file. Each station should get its own document for the period, and writing to many stations should not mean reloading files over and over. Purging by KeepDays should also remove old station-named data files, which are left behind today.

Today the server holds a single data document, DataDoc, and LoadFor decides whether it can be reused. If the document is open, LoadFor returns early unless the dated name has a date part and the period has changed. It never compares the station. Under FileNameMode 1 to 3, WithStation puts the station into the name. So when PUMP1 opens "20031231PUMP1.xml", a later STN1 reading in the same day finds the document open and the period unchanged, and it is probably appended to PUMP1's file. That is the bug: the name depends on the station, but the decision to reuse the open file does not.

The obvious fix within the current shape is to close and reopen whenever the station differs. With interleaved stations that would load, check and repair a document on almost every write, which is the expensive part of this store. An unbounded map from name to open document avoids the reloads, but a large network could hold an open file per station indefinitely. I want a bounded set instead: TXmlDocumentSet with root "QV_DATA" and a limit kMaxOpenDataDocs of 32. When the limit is exceeded, the least recently written document is closed. I expose the limit as a public constant so callers and tests can reason about it.

LoadFor then splits in two. DataDocFor returns a pointer to the station's document for time T, or null on failure. LoadGoesDocFor keeps the quality document's old behaviour of closing only itself on a new period. For data, I keep the old rule that a new period of the picture closes everything, the quality document included, by calling Disconnect before looking up the station's document. The set is keyed by full name, so without that step the previous day's station documents would stay open until evicted.

Several other things follow. Disconnect calls DataDocs.CloseAll() and still returns false when any close fails. DataDocOpen becomes "at least one open", and DataDocsOpen gives the count for tests. DataDocFileName can no longer ask a single document, so I keep DataDocFile as the name most recently opened. Message 624 uses that name, and after 624 Disconnect still closes every document. StoreDataValue reads AsciiOnly and calls Append on the returned document rather than a member. The header comments on StoreDataValue and Disconnect need to say this.

Purging has the same blind spot. As far as I can tell, the current PurgeOldData walks LogFolder with std::filesystem and matches plain dated names through EndsWithText and NativeFolder, so "PUMP720040120.xml" under FileNameMode 1 is probably never removed. I'll move this into a shared ExpiredDatedFiles helper that knows the option's dated names with any station placed by its FileNameMode. Then filesystem, safe_name and those helpers leave this file, and the station placement comes from a station-file-name helper rather than WithStation.

Tests should pin down three things. Under FileNameMode 2, alternating PUMP1 and STN1 gives two open documents with two DATA elements in each file. A reading in the next day leaves exactly one open and writes "20040101STN1.xml". The KeepDays purge, with FileNameMode 1, deletes the old station-named file along with the plain dated one, reported in order, while newer files and the QL quality document stay. The SIGKILL test should keep holding with a larger element count, so that every element reported as stored is still there after a load that repairs a cut write.